TScreen has no cursor table and no font list. Code written in the VCL style cannot register its own cursor pictures under a cursor number, and it cannot list the installed font families, for example to fill a font-picker combo box. Screen should hold custom cursors by number, owning them and freeing them when they are replaced or when the screen goes away. It should also expose the installed font families as a sorted string list in which each name appears once.

Right now TScreen only tracks the global cursor through SetCursor, which passes a stock cursor number to DisplayDriver().SetPointerShape, plus size and forms. I'll keep custom pictures in a std::map<int, HCURSOR> keyed by cursor number. Cursors(Index) returns nil when the map has no entry, because stock cursors are drawn by number. SetCursors destroys and erases the old picture first. It returns early when the same handle is set again, so that handle is never freed while still stored. A nil value only removes the entry. The destructor calls DestroyCursor on every entry it still holds. The cursor-image header supplies DestroyCursor, and the icon header supplies HCURSOR. Whether SetCursor should actually show a custom picture is a separate matter that still needs a look.

For fonts, the font engine gets InstalledFontFamilies, which asks fontconfig for every family name of every face. Its output is sorted in byte order with duplicates removed. The screen wraps it in a TStringList built lazily on first call, with dupIgnore and Sorted set so the list's own case-insensitive ordering and dedup apply. Names that differ only by case then collapse to one entry. I fill it inside BeginUpdate/EndUpdate. Tests should check the following:
- replacing a cursor frees the old one;
- setting the same handle again keeps it;
- setting nil removes the entry;
- Fonts() returns the same pointer on repeat calls;
- the font list is sorted with no duplicates, ignoring case.